When printing to PDF, the printer writes straight into the file the user chose. If the job fails partway through, or the disk fills, or a size limit cuts the file short, the user's existing PDF is already overwritten and a broken file is left in its place. Every other file the program writes is replaced atomically: a complete new file or the old one untouched. PDF output should behave the same way. The chosen file is replaced only by a complete, whole document. On any failure the old file stays as it was and no stray file is left behind.

Today QtPrinterPort::openDocument asks for the PDF path through m_choosePdfFile, sets the QPrinter to PdfFormat, and passes the path straight to setOutputFileName. The QtPageDevice then paints into it. QPainter::end() and printerState() are the only checks in endDocument. So the target file is truncated as soon as Qt opens it, and anything that goes wrong afterwards leaves a damaged file where the user's old PDF was. Worse, a short write that Qt does not report as an error passes as success.

The text-file code already has the machinery for this. writeFileAtomically follows links, refuses read-only targets, writes a temporary beside the target and renames it over the target. QPrinter, though, fills a file by name, not from a byte buffer. So I need the other half of that machinery exposed. createTemporaryFor gives an empty temporary beside the path after the same checks. replaceByTemporary syncs it, renames it over the target keeping the permissions, and removes it on failure. I will split writeFileAtomically's target logic into a helper so both paths share it. I could buffer the PDF in memory via a QBuffer and hand the bytes to writeFileAtomically, but large print runs would then sit wholly in memory, and QPrinter's file output is the path it supports.

QtPageDevice gets a second constructor taking the PDF path. It creates the temporary and points the printer at it. If that fails, m_failure is recorded, and endDocument reports it. In endDocument, after a clean end, finishPdfFile reads the temporary back and checks it is a whole PDF. It must start with %PDF-. Its last non-whitespace text must be %%EOF. The number after the final startxref must parse with from_chars and be an offset below that startxref, and that offset must hold "xref". A truncated file fails one of these. Only then does replaceByTemporary run. Afterwards m_temporary is reset, because the temporary is either renamed or already removed by that call. After the finish step, endDocument always calls removeTemporary. The destructor calls it too, so a document never ended, never drawn, or failed unlinks the temporary. outputFile() returns m_pdfFile for callers.

For edge cases, the header check uses starts_with, so an empty read fails cleanly. lastText + 1 < kEnd.size() guards the subtraction. bytes.compare with an out-of-range offset would throw, but offset < startXref keeps it in range. Qt's PDF writer probably emits a classic xref table rather than an xref stream. If it ever did not, this check would reject good files, which is worth confirming against the Qt version in use. openDocument must now build the device with the path rather than setting the output file itself. systemError and the read-only refusal also gain an errno in Error.

Tests should pin down the following. A successful print replaces an existing file and keeps its permissions. A failed or abandoned document leaves the old file byte-identical and no temporary beside it. A read-only target is refused before anything is written. isWholePdf rejects a file that has lost its %%EOF, one truncated before the xref, and one whose startxref points elsewhere.